The multi-threaded UMAP layout is slower than it needs to be, and the cost grows with the number of substeps and threads. In every substep, each worker reads its edges' head, tail and epochs-per-sample with a stride of the substep count. It also clears its whole gradient buffer and carries a third per-edge schedule array. Make the parallel layout cheaper in memory traffic and per-substep overhead. The embedding it produces must stay bit-for-bit the same, for every thread count and dimension, and must keep matching the serial path.

Today each worker's loop in a substep s walks k from k_lo to k_hi. Edge i is s + k * S, while the schedule (eons, eonn, epn) is already stored substep by substep at position p. The schedule reads are contiguous, but head[i], tail[i] and epochs_per_sample[i] jump by S on every edge. That is three strided streams per edge. On top of that, every worker memsets its full emb_len gradient buffer at the start of every substep. Per substep that writes T × emb_len floats whether or not they are touched. epn is a third double per edge that is only ever read back.

My plan is to gather head, tail and eps into one small struct per edge, layout_edge. I lay it out in the same substep order as the schedule, so accumulate_edge reads everything from position p. I could have reordered the three arrays separately. One packed record is one stream instead of three and keeps the edge's data together.

I drop epn and recompute it when an edge is due. That is only safe if the bits match. So I factor the division, double(eps) over double(negative_sample_rate), into a shared mirnak_umap_epochs_per_negative. I make mirnak_umap_schedule_init call it too, so init and recompute cannot drift apart. I reject storing epn as a float or rearranging the division, because either could change results. I keep passing i into accumulate_edge, since the negative-sample RNG probably depends on the original edge index.

For the clearing, reduce_slice already reads every worker's buffer over this thread's slice [v_lo, v_hi). The slices from layout_slice partition emb_len across the workers. So if each reduction zeroes what it has just summed, every buffer is fully zero when the reductions finish. Then a single memset before the epoch loop is enough.

This moves writes into other workers' buffers, so I need to check the ordering. There must be a barrier between the reduction of substep s and the accumulation of substep s+1. Otherwise a worker could start writing gradients while another is still summing and zeroing them. I'll check the existing barrier placement before relying on it.

There is also an aliasing issue. The worker holds layout_worker_args by const reference, and the struct has float members such as the alpha and negative sample rate. The compiler then cannot prove that float stores into g leave those fields unchanged, and may reload them. Taking a private copy in layout_worker fixes that. The serial path has the same issue, so serial_epoch should take serial_run by value.

Edges with eps ≤ 0 stay parked at eons = +inf. They never become due, so no epn is recomputed for them, and a zero or negative eps reaches the division only in the initial schedule, as before. A zero negative_sample_rate gives the same inf or NaN as before, because the division is the same. The last substep leaves the buffers zero, which is harmless. The rest is bookkeeping in run_parallel. The local `edges` count becomes `n_edges` so the scratch table can take the name. The epn allocation goes, the layout_edge one is added and checked for failure, and init_schedule becomes init_edges and fills the table alongside eons and eonn.

Tests should pin down bitwise equality of the final embedding against the serial path. They should cover several thread counts, including more threads than useful slices, dim 2 and a generic dim, and multiple substeps. The edge set should include eps = 0 edges and a non-integer negative_sample_rate. Several epochs over many substeps would expose any gradient left behind by an incomplete clear, since a stale value would shift the sums.